Restore does not reliably give the user back what they had before the first optimize run. For about eleven rows it puts back backup values, or defaults, instead of the user's own values. Values that did not exist before come back anyway. Rows outside the profile chosen at restore time stay tweaked. A damaged record entry gets deleted as if the row's value had never existed, and a backup can be missed or overwritten depending on what "Restore" holds. After a restore, every tweaked value should be exactly as it was. A backup should stay held as long as any part of it is present. A record entry that can't be read should leave its value and the backup alone.

Today the record of originals covers only the rows that are not in `kBackupDefaults`: 36 rows, giving 35 entries, because rows 6 and 37 name one value. The other rows come back from their backup values through `BackupOf`, so the test helper `FullyRestored` has to describe a restore that is not the identity. A value that was absent can come back as a default. The restore loop also walks only the rows that apply to the profile chosen at restore time. After an XP run and a Windows 11 run, a restore with one of those profiles leaves the other profile's rows written. The user asked for their machine back, and these are real losses.

The cleanest fix is to record every row's original, the backed-up ones too, and restore from the record whenever it is there. That makes the expectation simply `originals_` everywhere. With that in place, `FullyRestored` and the profile-following `AfterRestore` disappear from the tests. The alternative the code invites is widening the backup-default table, but that keeps the default fallback and still cannot tell "absent" from "zero". Recording all 47 rows gives 45 entries, since rows 8 and 30 also name one value. On the engine side, `RecordedRows` becomes "first row per distinct value", using `NameSameValue`, instead of an `IsRecordedRow` filter.

Older backups have no record, and they must still restore the way they always did. The test for that deletes every entry and compares against `AfterRestoreWithoutRecord`. There, backed-up rows come from `BackupOf`, every other applicable row is deleted, and thumbnail rows 32 and 33 stay. Row 8 names row 30's value, so that value comes back after row 8's delete.

The "Restore" flag is the next weak point. Other programs or older versions may leave it as DWORD 0, a string, three bytes, no bytes, binary, or a QWORD. The rule I want is this: if backup values or record entries exist, a backup is held whatever the flag holds. `IsBackupHeld` is true, a second optimize leaves the backup and record untouched apart from the stored choices, and a restore gives back the originals and clears everything. If the flag is alone, it holds a backup only when it reads as true: a four-byte DWORD that is not zero. That is an older backup that stopped before saving its values. Otherwise the next optimize takes a fresh backup. A `BackupVisible` helper in the tests checks for a non-zero flag, a foreign value in the product key, or any record entry. The crash-safety helper `ExpectOriginalsRecoverable` uses it in place of reading the flag, so it no longer needs an "in place when unmarked" map: either the backup is visible and a restore yields the originals, or the originals are already in place.

An unusable record entry currently falls back to the row's restore action and deletes the value, which can destroy a user value. Instead, a restore should leave that value as it is and keep the backup and the flag. It should warn with the access warning and keep the restore button enabled, while every other value, such as row 15's 38, comes back. The test writes a too-short binary for row 27, which must stay at 4, and an integer entry for row 32, which must read 96.

Related behaviour lives elsewhere. Without machine rights, no backup can be stored, so an optimize now changes nothing, not even the user's own rows. It shows the backup-failed message and disables the restore button. The `Runs` tests need to change to match. The record code also switches to shared helpers (`BareKeyPath`, `EncodeDword`, `DecodeDword`), and that still needs a look.